When the operator selects a group after having selected a single display, the menu pages keep showing the values read from that display. Slider boxes still hold numbers that were never read from the group, which misleads the operator. Until a value is read or set, the pages should show nothing.

SliderBinding keeps only m_value. Show() always writes QString::number(m_value) into the box, so a leftover or zeroed value is indistinguishable from a real one. To blank the box I need a separate "known" flag. Setting the value to some sentinel would not work, because any int is a legal slider position. So I add m_known, defaulting to true to keep current behaviour, and a ShowNone() that clears it and resets m_value to 0 so the slider sits somewhere harmless. Show() writes an empty string when the value is unknown. Every path that produces a real value has to set the flag again: ShowValue from a read, OnSliderMoved from the operator, and OnBoxEdited when the typed text parses. An unparsable edit leaves the flag untouched.

On the page side, the page gets a ForgetValues that calls ShowNone on each binding and sets list controls to index -1, and that runs on a selection change. A test selects a display, then a group, and checks that every combo box index is -1 and every line edit is empty on the Picture, Advanced and Special pages.